The saved-history report page takes its footer links from the process-wide configuration instead of the settings the caller is using. The footer's links should follow whichever site settings the caller passes, as the live query path already does, so that stored reports link to the same sites as fresh ones.

Today history_page builds the page from the stored reply, then appends api_report_footer() with no arguments. That footer probably reads the global config() for its site links. Elsewhere the code is moving away from the global. web_query_address and autonumber_address now take their site or service URL as a parameter. query_express_api receives a Config named sites and passes it to api_request_address. The footer now takes the Config too, so the history page has to supply one as well.

I add a leading const Config& sites parameter to history_page and forward it to api_report_footer(sites). The header gains the config_values include, and its comment says that sites name the footer's links. Every caller of history_page needs a look so it can pass its Config; tests can use config(), as the poll page tests do. The empty-reply case still returns an empty string. A test should pin down that the footer's links come from the passed sites, not from the global config().